Noise removal keeps its work files in a folder named after the job id under one shared "velquarion" folder in the temp directory. When a file is run again, the page reuses the same id. If two windows do this at the same time, both jobs use one folder and can overwrite each other's audio. A folder left by a crashed or killed app is also reused as it is. Each job should get a folder of its own that no other job or user shares. Leftovers from a killed app should be cleaned up without making the window wait.

Today run_denoise checks that the id is a single plain component and then builds the work folder as tools.temp_dir() / TEMP_ROOT_NAME / job.id. It registers that folder and runs the preparation, the noise remover and saving inside it. At the end it removes the tree. Because the path is fixed by the id, two concurrent jobs with the same id write the same in.wav and out/in.wav, and the first to finish deletes the folder under the other. The existing test ALeftoverWorkFolderIsReusedAndRemoved even confirms that a stale folder is simply adopted. The root is also a single "velquarion" name shared by every user on the machine.

The cause is naming the folder after the id. The id is chosen by the page and is not unique across windows. Making ids unique on the page side would only move the problem, and a leftover folder would still be reused. So I am giving each job a fresh folder made inside a per-user root, which a small WorkRoot type will own. The root is "velquarion-" followed by the effective user id and is kept owner-only. The job folder gets a fresh "job-…" name every time. The id check stays, so odd ids are still refused before any folder is touched. The id just no longer names anything on disk. TEMP_ROOT_NAME goes away.

Fresh names mean a killed app's folders are never reused, but they also never get removed by a later job. So at startup in run I will spawn a task that calls remove_stale_work_folders on the default temp dir. It runs on its own thread so the window does not wait. If spawn_task throws std::system_error, I skip the cleanup and leave the folders for a later start. Failures while writing into the work folder will go through a helper that lets the root add a note when the temp folder is full, so the user does not blame the output folder. "Stopped" passes through untouched.

In the tests, rig.work() can no longer predict the path. Instead, work_of recovers the job folder from a logged noise-remover run: the "-o" argument's parent. It then checks that this folder sits directly in root() and that its name starts with "job-". Everywhere the tests used to assert that the work folder was gone, they now assert that the root holds no job folders. The end-to-end test also checks that the root stays and has owner_all permissions. The strength test takes the converter's expected output path from work_of on the noise-remover run.

The stale-reuse test gets replaced by one that runs two jobs with id "same-id" at once, into different output folders. The fake deep-filter writes the folder it was given into its result. It then appends a line to a shared file and waits until two lines exist, giving up with exit 1 after about 100 tries. That forces the two runs to overlap, so a test that passes cannot be sequential by accident. The two results must differ, both must point into the root, and nothing may be left behind.

Edge cases: the left() helper must cope with the root not existing yet. Since the stop test also used rig.work(id), it changes to the emptiness check. The failure-table test still expects its own error texts, so the full-disk note must only add text when the temp folder really is full. I still need to look at work_folder's cleanup, to confirm it skips folders that a running instance still has registered.